The dual oscilloscope spends too much of each frame on its "Left" and "Right" captions. On every draw it builds a bold Arial font, sizes it, and measures both captions from scratch. That costs more than drawing the traces, even though the font and text almost never change between frames. Drawing should stay the same as today, in position, look and the rows reported as changed. But the caption font and its measures should only be worked out again when the caption size or the interface language changes. This keeps the visualizer cheap at high frame rates.

Today `TDualOscilloscope::Draw` makes a fresh `QFont("Arial")` every frame. It sets it bold and gives it a pixel size of `RoundEven((u + 8) * 96.0 / 72.0)`, floored at 1, where `u` depends on the buffer's width and height. It then builds a `QFontMetrics`, fetches `LangText(SLeft)` and `LangText(SRight)`, and uses the horizontal advances and ascent to right-align the two captions. The font height is used to tell the canvas which rows it touched. Almost all of this gives the same result frame after frame. Only a resize (through `u`) or a language switch can change it. Font construction and text shaping are the costly part.

I will keep one cached record as a member of the class. It holds the pixel size, both caption strings, the font, both widths, the ascent and the height. An accessor takes the wanted pixel size, reads the current language strings, and returns the cache untouched if all three match. If not, it rebuilds. The key has to include the strings and not just the size, because a language change at the same size must still re-measure. Looking up the two `LangText` strings each frame is cheap next to shaping. I considered rebuilding on a resize or language-change signal instead. A key compared inside the accessor needs no wiring to outside events, so it cannot go stale.

Edge cases: the cache starts with pixel size 0 and empty strings. The computed size is at least 1, so the first call always builds. The accessor returns a reference into the member, so the `QPainter` has to use it only during this draw. That is fine, since nothing else rebuilds the cache in between. The painter is still opened on `VisBuff` and ended before the rows are touched. The header needs the `QFont` and `QString` includes for the new struct.

A test should pin down that the output is unchanged. The existing test that rows not reported as changed keep their pixels still has to pass across frames. That shows the cached height still covers the caption rows. It would also be worth drawing at two buffer sizes in turn, and after a language change, and checking that the captions move or are re-measured rather than reusing stale widths.